Gaussian readers do not keep the IR intensity as the file prints it. Gaussian 94 and the short Gaussian 94 form turn each km/mol value into a dipole strength by dividing by √(2π) and the frequency. So a file with a zero-frequency mode is refused with "its IR intensity cannot be turned into a dipole strength". For Gaussian 98 the field holds the "Dip. str." row instead. IrIntensity should always hold the printed km/mol value, and DipStrength should hold dipole strengths only where the reader has one. Zero-frequency files should load. The shared listing checks must reflect this.

Both shared listing helpers take a function pointer, `irAsStored`, that says what the reader stores in IrIntensity for a printed IR intensity at a given frequency. The Gaussian 94 and short-form tests pass a conversion that divides by the square root of 2π and by the absolute frequency. ExpectThreeColumnListing also compares IrIntensity with the printed dipole-strength row whenever the listing has one, so for Gaussian 98 the helper expects IrIntensity to hold a dipole strength. One field therefore means two things depending on the format, and the division makes a zero frequency a hard error.

The readers are being changed so that IrIntensity is always the printed km/mol number and DipStrength carries any dipole strength. The helpers have to assert exactly that. In ExpectFiveColumnListing the conversion has no job left, so I drop the parameter and compare IrIntensity with the printed value directly. The Gaussian 94 tests and the Gaussian 90 test that go through it then call it with just the mode count. This helper does not check DipStrength. I leave that alone rather than invent an expectation for formats whose dipole handling I have not confirmed.

ExpectThreeColumnListing still needs the dipole relation, because Gaussian 98 prints a "Dip. str." row and a reader could derive a dipole strength from the IR intensity. So I keep a function pointer but rename it `dipoleOfIr`. It now answers a different question: which dipole strength the reader keeps in DipStrength for a printed IR intensity. When the listing carries a dipole row, DipStrength must equal that row as printed. Otherwise the function supplies the expected value. A null pointer means the reader keeps no dipole strength, and the DipStrength check is skipped. The short-form callers pass null, since those files give no dipoles. I considered a separate boolean, but a null pointer says the same thing with less surface, and the comment explains it.

One edge case needs care. IrIntensity is now compared against `l.ir[k - 1]` for every mode, even when the listing has a dipole row. Before, the IR column was read only when the dipole row was absent. I need to check that ParseThreeColumnListing fills `ir` for every Gaussian 98 file that passes through here. An empty vector there would index out of range rather than fail cleanly.

Other tests move with this. The per-format conversion functions in the Gaussian 94 and short-form tests go away. Their spot checks become plain equality with the printed value, for example 11.0336 for mode 1 and 50.4624 for mode 3. The zero-frequency cases leave the broken-file tables and become load tests. In the Gaussian overflow and strength tests, the D shown for a mode is read from DipStrength for every format. The Gaussian 98 test compares DipStrength with the parsed dipole row instead of with IrIntensity.

The tests should pin down three things. IrIntensity equals the printed float exactly for every mode in both layouts. DipStrength equals the printed dipole row where one exists. A zero-frequency file loads, with frequency 0 and an IR intensity that is the printed value, or at least not NaN. That last check guards against a division by the frequency coming back.